When a value being serialized to XML already holds a string, the writer still copies that string into the thread's scratch text buffer before using it. String values are common, so this is a needless copy per value. String values should be written straight from the variant; only numbers, dates and other non-string values should be printed into the buffer.

Today the header exposes `WrittenTextBuffer()`, a thread-local `std::wstring` that callers pass to `detail::VariantText`. `CElementInfo::ElementToXmlPrim` calls it with `FormatOrNull(m_formatOverride)`. For a string-held value that route appears to copy the text into the buffer, even though it only needs to be read, compared against `m_defaultValue`, and checked against facets. I will replace the buffer accessor with `PrintedText(value, format)`, which clears the thread-local buffer and calls `AppendVariantText` into it. I will also add an inline `WrittenText` that first asks `VariantAccess::HeldString(value)` and returns a reference to the held string when there is one. That needs `runtime/variant_reference.h` in this header.

Keeping the fast path inline in the header lets each call site skip the out-of-line call for strings. The other approach is to leave the short-circuit to each caller, but then every caller would repeat it. The returned reference stays valid only while the variant is alive or until the next printed value on the thread, so the comment must say that the buffer holds one value. Other callers of `WrittenTextBuffer` or `VariantText` probably need to move to the new form; that still needs a look. Tests should pin down the text written and the default-value match for both string-held and numeric values, with and without a format override.